Levels made in the editor cannot be reopened or managed in the game. There is no list of the player's own levels, saving does not stay tied to one file per level, and Escape always returns to the main menu. A MY LEVELS entry is wanted: a list from which a level opens in the editor and where Escape comes back. Saving should keep writing that level's own file, and a brand-new level should get a file that never replaces another. After a clean save, the editor should work out the level's par, show progress, and report the result.

Right now `Save` counts the field and passes an empty local string to `SaveOwnLevel`, which probably fills in the file it chose. Then it reports "saved" or "draft" with that name and the first problem from `CheckLevel`. The editor keeps no memory of which file a level lives in. So saving the same level again probably picks a new file or lands on one chosen by the title, and an edited existing level has no way to write back to its own file. Escape in `TakeKeys` sets `StateMenu` unconditionally, and nothing works out a par for a player's level.

I'll give `EditorState` a `fileName` and an `openedFromList` flag. The name is fixed only once. When a new level is first saved and the name is still empty, `FreeOwnLevelFileName` picks one from the title, and every later save goes to that same file. A level opened from the list arrives with its file name already set. I prefer this to keeping the out-parameter style, because choosing a name on every save is what lets one level spread over several files or overwrite another. The message now shows the path under "levels/" in upper case. A draft still saves and reports its first problem, but it returns early.

For the entry points, I'll split the screen setup out of `EnterEditor` into an internal `ShowEditor`. `EnterEditor` stays the menu route: it clears `openedFromList` and leaves the level as it was left. The new `EditLevelFile(level, fileName)` loads the level and clears the undo history, so undo cannot step back into a different level. It also sets the file name, marks the list as the origin and hides any old message. `EditNewLevel` is the same call with an empty `LevelData` and no file name. Escape goes through a small `GoBack`, which hides the pointer, resets the keyboard, and then either calls `EnterOwnLevels` or returns to `StateMenu`.

For par, a clean save starts `SolveOwnPar` only when `ReadOwnLevelFacts` says the par state is `Unknown`, so drafts and already-known levels don't start the solver again. The solver runs in the background. Each frame, `RunEditorFrame` polls `CollectOwnPar` through `TakeSolverAnswer`. An answer is reported only if its level encodes the same as the current editor level. That way an answer for a level started elsewhere, or for this level before later edits, is dropped from the editor without a message; presumably the own-par code still records it against the right file, and that needs a look. Results map to refused, proven par with its number, no way with every coin, or too hard. While a solve is running, `StatusLine` shows the position count, and that takes precedence over ordinary messages.

Other parts have to change with this. The header gets the new entry points, and the menu gets a MY LEVELS action. The main loop needs a `StateOwnLevels` case, and leaving a played level can lead back to the list, where the list should be entered again so it shows the new record. The played-level file name must be tracked. New word keys are needed for the solver and list messages. The editor test script also needs one more Down to get past the extra menu entry when quitting.

Tests should check the following:
- Saving a new level twice writes one file, and it does not replace an existing one with the same title.
- Saving an opened level rewrites that level's own file.
- Escape returns to MY LEVELS or to the menu depending on where the editor was opened.
- A draft save starts no solver.
- A solver answer for a level that has changed since it was saved produces no message.